When a table cell's text is cut with "…", hovering it shows the whole text in a tool tip. For very long values with no break points, that tip runs past the edge of the screen, so part of the text can never be read. The whole text should be shown within the screen's width, and text that looks like markup should appear exactly as written. This should match the elided labels and combo boxes.

In `ElidedCellTips::helpEvent`, a cell whose text is elided gets its tip from `QToolTip::showText`, passing the cell's display text, the viewport and `visualRect(index)`. That call leaves both layout and interpretation to Qt. A long value with no spaces is laid out as one line, so it runs off the screen. A value like "<b>&amp;" may also be read as rich text rather than shown as typed. `OrvElidedLabel` and `OrvComboBox` have the same problem.

I am not adding width logic in each of these places. I am routing all three through one shared helper, `OrvToolTip::showWholeText`, with the same arguments, so each widget swaps the call. I still need to check that the helper keeps the rect so the tip hides when the pointer leaves the cell. Tests should read the shown tip through a shared test helper. They should check that the tip has the whole text, fits the screen's width, keeps markup characters as literal text, and cuts a 1 MiB value short with "…".